The restart-confirmation test repeats the same keyboard check twice by copy and paste: once answering "No" with Tab then Enter, and once with Tab then Space. Each copy then reopens the dialog. The duplication makes the test harder to read and easy to get out of sync. I want one check covering both keys, with the behaviour the test verifies left unchanged.

Right now the test opens the restart question, presses Tab, then Return, and checks three things: the dialog closes, the board still matches `moved.board`, and a fresh dialog appears after clicking `RestartBtn`. It then does exactly the same with Tab and space, and clicks restart once more. The only difference between the two blocks is the key that confirms "No". Both blocks open their next dialog and check it with `QVERIFY(ask.valid())`. So the copies have not drifted apart yet.

I'll loop over the two key names, "Return" and "space", and run the shared body for each. Every pass ends by reopening the dialog and asserting that it is valid. When the loop finishes, a valid dialog is waiting for the `ClickIn` on `RestartYes` that comes next, which is the same state the code reaches today. Folding the reopen step into the loop keeps the order of actions and the validity checks the same. The comment also needs rewording so it covers both Enter and Space. Nothing outside this test should need to change.